When the GTK build of the app gets SIGTERM, SIGHUP or SIGINT (the session ends, a service manager stops it, its terminal closes, or the user presses Ctrl+C), it probably dies at once. The program's exit request never runs, so it cannot put things back, such as restoring the wallpaper it changed. A termination signal should end the app through the normal exit path with code 0. A second termination signal that arrives while that exit is still running should end the process right away, so a stuck cleanup cannot keep it alive.

The GTK app's init sets up the web context and its URI schemes but does nothing about termination signals. The default action for SIGTERM, SIGHUP and SIGINT applies, so the process ends wherever it happens to be. The run callback never sees ExitRequested or Exit, and whatever the program changed at start-up stays changed. I want to catch these signals on the main loop rather than in an async handler. That way the ending goes through the same exit(0) the app already uses, under guard, and not in the middle of other work. glib's g_unix_signal_add does this: it delivers the signal as a loop source. I'll keep the source ids on the GtkApp so they can be removed later.

The main edge case is a second signal. While exit runs inside the signal callback, the glib sources are still installed, so a second SIGTERM would just be queued and ignored, and a program stuck in cleanup could not be killed politely. In the handler, end_on_signal, I'll remove the other sources, but I must skip the source currently running, which is found through g_main_current_source, because that one goes away when I return G_SOURCE_REMOVE. Removal only takes effect after the callback returns, so I'll also put SIG_DFL back with sigaction for all three signals before calling exit. Any later signal, of any of the three kinds, then ends the process at once.

The tests run in death-test children with the threadsafe style. A helper builds the app, raises the first signal at Ready, and logs ExitRequested and Exit. For each of the three signals, the child should exit with code 0 and print exactly "exit requested 0" followed by "exit event". For the second-signal case, the ExitRequested handler raises another signal and then sleeps for five seconds. The child should be killed by that second signal, having printed only "exit requested 0" and not "outlived the second signal". I'll cover same-signal and mixed pairs.